The cancel path of a conversion run is tested twice: once by clicking Exit while the first database is under way, and again in the batch face, where Ctrl-C or SIGTERM has the same effect. The batch test checks less: it looks only at the last message text. I want one test that checks the whole canceled outcome, the list state and the single exclamation box, through the signal path. That keeps the suite smaller without losing coverage.

Today DBSelectRun has CancelDuringTheFirstDatabaseFinishesItAndStopsTheRun. It calls cmdExit_Click from steps.during when UpdateCONF runs. It then checks that STANDARD finishes with ConvertComp last, that SALES never appears in the log, the list state, lastRun == Canceled, and exactly one "The Conversion process has been canceled" box titled "Filomar conversion Utility " with ui::mb::Exclamation. The BatchSignal test already drives the same path, since the console and batch faces share the handler and a signal acts as a click on Cancel. It checks the step count (9, STANDARD finished, SALES never started) and that SALES is absent from the log. But it only compares the last screen text.

Rather than keep both, I'll make the signal test the single owner of this behaviour. It will assert lastRun == RunOutcome::Canceled, ListState() == "STANDARD SALES*", exactly one shown box, and the full Box with title and Exclamation style. Then the direct-click test in DBSelectRun can go. I'll reword the BatchSignal comment to say the signal is a click on Cancel, so the link is clear. The shared/DbEngine.h include in the DBSelectRun file is probably not needed once that test is gone. I'll confirm the file still builds without it. The one thing the signal version must pin down is that only one box is shown. A second message, such as a completion notice after the cancel, would mean the run did not stop cleanly.